The L-band status test walks the screen and checks the command sent on entry and the read-outs, but not which differential source the page's source combo shows. If the page picked the wrong source entry, nothing would fail. The test should check that, with L-band as the current correction source, the combo shows the L-band item.

Today the StatusSubscriptionAndPlot test seeds the geostationary data and enters SCR_LBND_1. It checks the subscription string and the frequency, rate, longitude, elevation, azimuth and beam texts. It never sets g_GPS.Info.eCurCorrSource, so what the IDC_DIFF_SOURCE combo shows is left to whatever that field happens to hold, and nothing checks it. I want the test to state the source it expects: set info.eCurCorrSource to CORR_LBND next to the other Info setup. Then, at the first page, expect GetCurSel on IDC_DIFF_SOURCE to be DIFFITEM_LBND. Those enumerators probably live in shell/DiffSource.h, so that include comes in.

Setting the field explicitly, rather than trusting the default, keeps the test from depending on earlier state, and it tests the mapping from correction source to combo item for real. The setup test's x-Ref walk needs the same pairing, CORR_XREF with DIFFITEM_XREF, so both pages are pinned the same way. The check belongs in the page's first step, beside the entry command, because the selection comes from entering the page.